The security profiles screen still carries the naming of an older generation of the code base. It lives in the global namespace and uses the catch-all data-controls header with `DB`-prefixed control classes. Its members and handlers are a mix of Pascal-case leftovers: `SaveBtn`, `InsertBtnClick`, `FormActivate`, `SetEditing`, the misspelled `GobalGoalsCheckBox`, and the oddly named `ViewAllStrategys` and `PrintReports` boxes. It also reaches data-module members such as `SecurityTable`.

The screen should follow the project's current conventions so it reads like the other converted screens and stays consistent as the rest of the project moves over. Behaviour must not change.

Right now `SecurityWindow` sits at global scope and takes a `DataModule&`. It builds its grid, edits and check boxes from the `controls/DataControls.h` umbrella header, using `DBGrid`, `DBEdit` and `DBCheckBox`. The logic itself is sound. The constructor clears the filter on the security table so every profile, profile 0 included, is listed. The screen then disables editing, wires signals and runs the activation handler. Only a user whose rights carry profile id 0 may edit, and even that user cannot edit profile 0 itself. When the table is empty or the id edit reads "0", only Insert stays enabled. None of this is the problem; the names are.

The data module has moved to a `data` namespace, and its members are now lower camel case: `securityTable`, `securitySource`, `goalDatabase`. The control classes have been split into their own headers with new names: `DataGrid`, `FieldEdit` and `FieldCheckBox`. The goals screen is getting the same treatment, going into a `planning` namespace with `onCreate` and `goalSpin`. So this file has to follow, or it stops compiling against the renamed data module. I'll wrap the whole implementation in `namespace admin`, take `data::DataModule&`, and include only the control headers actually used: DataGrid, FieldEdit and FieldCheckBox, alongside Dialogs and ErrorHandler. A smaller option would be to keep the old member names and only fix the references that break. I'd rather not do that, because the members are public and the tests poke at them directly, so leaving the Pascal-case names would only defer a second churn.

For the members, the buttons become `saveButton`, `insertButton` and `deleteButton`, and the help button is referred to as `helpButton`. That last one is probably declared on `controls::Screen`, which still needs a look to confirm. The check boxes get lower camel case. I'll also take the chance to fix `GobalGoalsCheckBox` to `globalGoalsCheckBox`, rename `ViewAllStrategys` to `viewAllStrategiesCheckBox`, and rename `PrintReports` to `printReportsCheckBox`. The database field names passed to `bind` must stay exactly as they are, including "CanViewAllStrategys", because those are column names in the stored table and not identifiers I own. The handlers become `onActivate`, `onClose`, `setEditing`, `saveClicked`, `insertClicked` and `deleteClicked`. Handler wiring keeps going through `controls::handler`, and `done` still guards `onClose` so it runs once.

A few edge cases need care. The `rightBoxes_` vector must still hold every box except the supervisor one, in the same set, because `setEditing` enables exactly those boxes and always forces the supervisor box off. The signal connection on the id edit now names `controls::FieldEdit::changed`, so that class has to keep a `changed` signal. `controls::setControlEnabled`, `button`, `buttonBar` and `helpFileExists` are probably declared outside the old umbrella header, and whether the remaining includes bring them in still needs a look.

Other files change with this one. The header needs the forward declarations moved into `data` and `controls` with the new class names, the class itself wrapped in `admin`, and the same member renames. The screen test must drop the DataControls include, qualify the window as `admin::SecurityWindow`, call `data::logOn` instead of `Logon`, and use the new member names. Whoever opens this screen from a menu will also need the `admin::` qualification.

The tests should pin down behaviour that is unchanged. A viewer sees both profiles even when the security table was left filtered. For that viewer, all sixteen tracked controls are disabled on every row, and the supervisor box is never enabled. A profile-0 user gets only Insert on profile 0 and full editing on the others. The stored rights read back through `goalDatabase` should match what the boxes show.